Editing a speaker in the tokens table does not become its own undo step the way editing any other cell does, so Undo cannot bring back the previous speaker. A typed speaker should be undoable exactly like a typed cell, restoring the earlier value.

The EditHistory test already checks that rows come back with their speakers and cells, and that isModified follows the save point. It does not check what happens when the user types directly into the Speaker column of TokenTableModel. Cell edits probably go through a path that records an undo step. A speaker change set through setData on the Speaker column probably either skips that path or is folded into some other step, so OnEditUndo does not restore it. The fix should send speaker edits through the same step-recording route as other cells, not through a special speaker-only history. That keeps the hundred-step limit and the rule that a new step ends redo consistent for speakers too. I still need to look at how setData handles the Speaker role before changing it.

To pin this down, I extend the existing test after the undo past the save point. At that point row "u" should have speaker "s2". The test sets it to "s3" through setData on the Speaker column, calls OnEditUndo once, and expects the speaker to read "s2" again. This shows that one typed speaker is exactly one step.